When a drawing's dimension data is damaged, updating it should keep what it cannot read and lose nothing. Today the damaged-drawing test covers only a few kinds of damage. It should also cover three more. The first is two dimensions sharing one id, each linked to its own art. The second is a link record that stores another dimension's id. The third is a dimension text whose record is missing. Update should repair or keep each of these, and its report should say which it did.

The test UpdateKeepsWhatItCannotReadAndLosesNothing walks a table of Damage cases. Each case has a description, a lambda that corrupts the document, the dimension texts expected afterwards, and the report text expected. The existing duplicate-id case copies the width art, so both copies carry the same links. It does not cover the harder case where the diameter is given id 1 and the circle's link is renumbered from 2 to 1. In that case each duplicate points to different art, and update has to give one of them a fresh id. I expect the new id to be 2, reported as "1 2". Another gap is a link inside the rect's ZA3_Object data whose ZA3_Obj_id holds 7, which is another dimension's id. That link must be kept as it was and named with its layer. The last gap is the width's last child losing its PW4_DimText record. That text should survive as the plain "100.00".

The update code probably needs work in whatever assigns new ids and whatever builds the "kept as they were" report, so that these cases pass. That still needs checking against the real code. The tests should pin down the exact report strings and the surviving texts, because the point is that nothing is silently dropped.